A state can pass restore and still be one that its own save writes beyond the blob size limit, so the next restore refuses it. The restore checks the text as given. A save rewrites that text: quotes and similar characters are escaped into several bytes each, and binary values come back in base64. One example is a 0.8 MB run of '"' in a single-quoted value. Binary values of huge, negative or many-megabyte sizes also get through. Restore should refuse any state whose save would pass the limit, so that whatever it accepts saves and loads again.

The limits the restore applies (depth, elements, attributes) already count the state as a save writes it back. Size does not. Only the incoming blob is measured, but the writer expands some characters. Written as "&quot;", a '"' inside a single-quoted value grows from one byte to six, and '>' grows to four. Binary attributes are worse: the tree decodes a "size.data" value and allocates what the size asks for before a save ever writes it back. A save can therefore exceed the limit, or allocate without bound, for a state that looked small. The fix belongs in ProcessorState. It should count the bytes a save would write by building the tree the restore makes and writing it to a counting stream, rather than estimating escapes by hand. Escapes run up to ten bytes each, and any hand-kept table would drift from the writer.

Parameter values and controller numbers shift between saves, so a measure taken once is not enough. A value that saves short now may save wider after the host changes it. The count should therefore treat every parameter value as ProcessorState::maxSavedNumberBytes wide and every controller number as three digits. Only then does an accepted state stay under the limit on every later save. A new check in the round-trip tests pins that bound, asserting that no saved value is longer than maxSavedNumberBytes.

In this test file I mirror that count in widestSave. It restores the text, saves it, and takes the saved size. For each PARAM child whose id names a real parameter, it adds the gap between maxSavedNumberBytes and the value's actual length. For each MIDI-mappable row, it adds the gap to three characters. statesAtTheSizeLimit then fills one root value with a single kind of expanding content: '>', '"' in a single-quoted value, and references to four-byte characters, written as nine bytes. The room it fills is maxBlobBytes less the widest save of the empty value. It uses whole repeats and pads the remainder with 'a', so the accepted state lands exactly on the limit. The refused twin carries one more 'a'. These join the existing at-the-limit states in the same load-and-save-the-same, one-more-is-refused test.

Refused cases go into refusedBlobs as edits of the valid blob: 800,000 '"' in a single-quoted value, a binary value of negative size, one of 1 GB, and five binary values of 1 MB each. The large and negative sizes matter because they must be refused before the tree allocates them. How the new count orders its decoding against the other checks still needs a look. The five-at-1-MB case checks that the sizes are summed rather than judged one value at a time.

The limits test currently shares one processor across all states and waits for pending loads only at the end. With the size states added, each case should start clean, so I create a fresh TarnAudioProcessor per state and wait for loads inside the loop. That keeps one state's pending work from bleeding into the next state's observations.

The remaining edits are small. One comment notes that size is counted as the writer escapes each value. A few long lines get rewrapped, and a stray blank line goes. The benchmark gains states that fill the size limit with references, escaped characters and plain characters, plus one refused case, along with per-MB counters. Together these show whether counting by writing costs too much on the worst states that are still accepted.